When the service can't be reached at sign-in, for example at start-up with a remembered password, qv keeps retrying indefinitely. The user is left at "Please wait" with no way back to the form. Cancel (or Escape) should end a sign-in that has not yet gone online, stop the retries and say "Signing in was cancelled." A session the service has accepted should still reconnect after a loss.

Right now ConnectionStatus only knows that a reconnect is wanted (m_reconnectWanted) and whether it has been online since the sign-in. Nothing separates a first sign-in the user may give up on from a session the service has accepted, where a lost connection should just be retried. I want a predicate that says whether the sign-in is cancellable. It should hold from signInRequested until the service accepts the session, whether qv is trying to reach the service or waiting for its answer. m_onlineSinceSignIn looks like the obvious test, but it goes true once the socket is up, before the sign-in is answered. So I'll add a separate flag, set by sessionStarted and cleared by signInRequested. Cancellable then means the session hasn't started and either a reconnect is wanted or the last state isn't Offline.

A unit test should cover the cases. Nothing is under way at first, so there is nothing to cancel. It stays cancellable through refused retries and while the sign-in answer is awaited. It is not cancellable once a started session is lost and reconnecting, or once a SASL refusal has stopped the sign-in. The bridge's CancelSignIn and the form's Cancel button and Escape key still need wiring. Cancelling should also drop pending requests so a late failure can't restart the retries.